The command-line "report" command cannot pick a single record by its number. Some main-window reports are about one numbered item, most likely a cheque or a bill, so they cannot be printed to PDF from the command line in a scripted run. I want a "--numero N" option on "report", listed in the usage text, that feeds the number into the report's criteria the way the other selectors do.

Today report() builds a QCommandLineParser from a fixed list of value options (db, client, fournisseur, compte, caisse, du, au, pdf) plus the solde-nul flag. It then fills a ReportCriteria with designated initialisers: dateOption for du and au, isSet for soldeNul. There is no way to pass a number that picks one record, so a report that asks for one cannot be driven from the command line. The fix is to add "numero" to that option list, ahead of pdf so the order matches the usage line, and to set a numero field in the criteria. The usage string has to show the option too, next to the other optional selectors and before the required --pdf FILE.

I assume ReportCriteria gets (or already has) a numero member and that numberOption is the parser helper used for client and fournisseur. Both still need a look. Designated initialisers must follow declaration order, so .numero has to come after .soldeNul in the struct, or the initialiser won't compile. I also need to check how numberOption treats a non-numeric value and an absent option. An absent option should probably leave the criterion empty, not zero, so reports that don't use it behave as before. A test should run report with --numero on a report that takes a number and check that the PDF is written. It should also check that a bad value is rejected.